An empty recent-files entry currently shows a leftover name: "1" on a fresh start, or a stale file name after the settings change behind the list. Each entry should always match what the settings hold now, and an empty entry should hold no file. That way the menu never offers a file that is not in the settings.

Today `Load` copies a setting into `captions_` only when it is non-empty. So an empty setting leaves whatever the slot had before: the template "1" from the constructor, or a name read earlier. `Add` goes further and keeps its own copy of the shifted captions next to the store. When another window or a cleaned store empties a key, that key's entry keeps its old caption. Both paths can drift from the settings.

I'll make `Load` assign every slot straight from `store.Get`, empty values included. `Add` then stops keeping captions itself: it shifts the settings as before, skipping empty ones, writes entry 1, and calls `Load`. With one source of truth the shift rules can't disagree with the cache. One edge case: since an empty second setting isn't moved, the third keeps its name and the fourth gets the old third. A test should check, after `Add`, that every caption equals its setting, and that empty entries have no caption after an outside change. The header loses the template caption. Callers probably need a way to tell that an entry is empty, so the menu can hide it and opening it can be refused.